The workbook conventions are copied as literals into many modules. These include the message-box titles "错误", "提示" and "警告", the "分班表N"/"统计表N" sheet-pair rules and the entry-sheet layout. They can drift apart. Every module should draw them from one shared definition so that they stay consistent.

In this file, ErrorBox builds the message "错误[number]\r" plus the description and shows it as critical, with the title passed as the literal "错误". The web layer, maintenance and statistics each spell out their own titles the same way. The sheet-pair parsing is duplicated too, in SheetPairOf and DeleteDivisionSheets. The fix is to gather these conventions into one sheets workbook-layout header. Here that means including it and passing sheets::kErrorTitle as the title. The message text and the critical style stay as they are.

A local constant per module would not solve the drift, and the web header is already moving to alias the shared values. The other modules take the shared names for the notice and warning titles, the pair logic, HasTitleRow and DivisionHeaderRow. A test should check that ErrorBox still shows the title "错误" and the same message body.